The composer's test file has become slow and repetitive. A separate counting suite checks problem counts on a handful of hand-picked settings that the composing suite already walks through, and a statistical odds suite takes tens of thousands of draws per case. The sheet check also re-verifies number texts, solutions and the progress bar on every composed sheet. I want a leaner file that runs faster but still proves the important things: the count of possible problems is right, the listed pairs match the rules, and composed sheets obey every rule.

Right now the file has three main parts. The `Counting` suite takes ten fixed settings and checks three things for each: `CountDistinctProblems` equals the size of the `ProblemsByHand` set, it equals a hand-worked number where one exists, and the `AllowedPairs` listed over `OperationsOfRow` reproduce the by-hand set with no duplicates. The `ComposingWithRules` suite loops over rows, ranges, the negative flag and seeds. For each combination it builds the same by-hand space, composes a 100-problem sheet, and runs `ExpectSheetKeepsTheRules`. That function checks membership, repeats, number texts, solution texts, and that `host.values` counts up from 1. The `RuledOdds` suite draws 20000 samples per case from `RuledDrawer` and from a plain redraw loop, then compares the two with `SameDistribution`.

The overlap is the main problem. The compose loop already computes `ProblemsByHand` for far more settings than the ten counting cases cover. So the counting checks can run inside that loop, with the count and the listing compared against `space` before the sheet is composed. I'll turn the listing part of the old test body into a small helper that returns the listed set. It keeps the `EXPECT_TRUE` on each insert, so a pair listed twice still fails. That is better than keeping two suites, because every rule combination in the compose cases now has its count and listing checked across all rows and ranges, not just on a few picked settings. What I give up are the hand-worked numbers like 81, 45 and 13. I accept that: the by-hand enumeration is the real oracle, and those numbers only restated it.

For edge cases, the empty-space settings matter most, such as a fixed number outside the range with subtraction, or a row outside the real operations. The compose loop already expects zero problems and zero ranges when `space` is empty. The count check will also require zero there, so those cases stay covered if the loop's ranges and fixed numbers reach them. I should confirm the new case list still produces at least one empty space.

I'll shrink the compose cases to RulesOff, NoTrivial, NoRepeatsFixed1, EveryRuleAlways and EveryRuleNever. The never-regroup rule is still exercised through EveryRuleNever, and fixed numbers through 1, 7 and 3.

In `ExpectSheetKeepsTheRules` I'll drop the text, solution and progress assertions, and with them the `row` parameter. Those are about how a problem is rendered and reported, not about the rules, and they are probably tested where entries are built. I still need to check that before relying on it. The function keeps the membership check, the no-repeat round check, the subtraction count that tracks questions asked, and the per-sheet drawn set.

Dropping `RuledOdds` removes the most expensive part. It also removes the only check here that the ruled drawer's odds match the plain loop restricted to allowed problems. I need to see whether the drawer's own tests pin its distribution before I treat this as acceptable. With it gone, `PlainLoop`, `Clashes`, the `SameDistribution` using-declaration, and the includes for rule_drawing, QLocale, cmath, numeric and ostream are no longer needed. `kOff` and `kNoTrivial` go too. The file should then build cleanly without unused-symbol warnings.